Several test sources, including this shared header of window checks, don't follow the project's formatting style. Some lines run past the column limit. Streamed failure messages are wrapped by hand in ways the formatter wouldn't produce. Include lists are out of order. Short conditionals and loops are laid out inconsistently from file to file.

I want these files brought into line with the configured style, with no change in behaviour. Then an automatic format check comes out clean, and later diffs show only real edits rather than whitespace churn.

The header defines ExpectFitsItsScreen. Its logic is already what I want: it shows the window, checks the frame fits the screen's available geometry, then walks every visible button, line edit and combo box and checks each lies within the window, or within the viewport of the formScroll area. Nothing there changes.

The trouble is layout. The two EXPECT_TRUE calls with long streamed messages are aligned by hand under the first <<, and the one for unreachable controls runs well past the column limit. The qobject_cast condition is split in an odd place. The gtest include sits after the Qt includes, while the style's include sorting, which looks case-insensitive, wants it first within that angle-bracket block. The other test and report sources have the same kind of drift: case labels indented one level too deep, short if/else on one line, includes out of order.

So I am running the formatter over these files rather than fixing lines by hand. Hand edits would just drift again, and only the tool's own output makes the check pass. The streamed messages move onto continuation lines after the assertion. The condition breaks after the first logical operand. The gtest include moves to the top of its block. None of this touches tokens, only whitespace and include order.

The one thing to weigh is the include reorder. This is a header with #pragma once, and it now pulls in gtest before the Qt headers. Both are self-contained, so order should not matter, but I still need to build every test that includes this header to be sure. No new test is needed. What I want pinned down is that the existing window, startup, CLI and report tests still build and pass unchanged, and that a dry-run of the formatter reports nothing on these files.